There is no test of how the game behaves when it starts on a disk that accepts no data. The expected behaviour is that the game prints "VQ: the disk takes no data (full?)" to standard error, exactly once, and keeps playing until it is told to stop. The settings file and the save file already on disk must come through byte-for-byte unchanged, and no temporary file may be left in the save folder. This matters because a player whose disk is full should lose neither stored progress nor the game session, and should be told why.

Today RunGame starts the game binary directly with posix_spawn, passing the program path and "-w" in a fixed char* array. It can stop the game after a set time or once the log shows some text, and then it fills a GameRun with exited, exitCode, signal and hung. There is no way to make the game see a full disk. A nearby test, FolderThatTakesNoLogIsSaidOnce, uses a different fault: it turns appstate.log into a folder, so the log never opens. A full disk is another case: the log opens, but every write that would grow a file fails. That path is probably where a temporary save file gets left behind or a stored file gets truncated, so it needs its own test.

To fake a full disk I avoid mounting a tiny filesystem or using LD_PRELOAD to intercept writes. Both need setup or privileges, and both tie the test to the platform. I start the game through /bin/sh -c with "ulimit -f 0 && trap '' XFSZ && exec "$0" "$@"". The file size limit of 0 makes any write that grows a file fail. Because the shell ignores SIGXFSZ and exec keeps that ignored setting, the failure shows up as EFBIG and does not kill the process. Reads still work, and renames should too, so the game can load its settings and save normally. This means argv becomes a std::vector, with the shell prefix inserted only when the new fullDisk parameter is set. posix_spawn then takes argv[0] as its path, so the default case still spawns the program itself. "$0" and "$@" pick up the program path and "-w".

"Ran on" needs a tighter check. Right now the old test treats exited as proof that the game kept going, but a game that quits by itself on error also exits with code 0. I add a termed flag, true when termedAt >= 0 and the run did not hang, meaning the game was still running when SIGTERM went out. The edge case is a hung run, where termedAt is also set, so I exclude it explicitly.

The "said once" check already exists inline in the old test. I move it into ExpectSaidOnceAndRanOn, which checks no hang, no signal, termed, a clean exit with code 0, and a single occurrence of the message. The old test calls it too, so it gains the termed check, and the signal assertion makes a death from SIGXFSZ show up clearly.

The new test builds the save folder with datakit. It writes vq00.sav from a settings vector of 36 zeros with the colour depth of 32 at index 3. It writes vq01.sav from a SaveImage with five heroines. Both are compressed with MakeZ0 at level 8, and the test reads the bytes back as the baseline. It runs the game with the dummy audio driver for 8 seconds under fullDisk.

The test then checks four things. The message appears once and the game runs on. run.log is empty, which also proves the limit actually held; otherwise the test could pass for the wrong reason. Both files match their stored bytes. The folder holds only vq00.sav and vq01.sav after sorting, so no temporary file is left. Whether the game already prints this exact message, and cleans up a failed temporary file, still needs a look in the game code. If it does not, that code has to change along with this test.